The rules for how deep the dock may go in the stack are split between two dock source files, each working from the raw stack bottom and limit that the stack helper exposes. Both rules, one for nested dock calls and one for nested height sharing, should live with the stack helper, with the same results as today.

Today the sharing code has its own sharingStackLimit. It returns half the room between the thread's stack bottom and limit, or 512 KB below the current frame when no stack is known. It passes that to layout::shareHeight. Separately, the dock's Scope uses a file-local stackFloor. That returns the known limit, or the current address if we are already below it, or 1 MB below the outermost call. sharingStackLimit calls threadStackBottom and threadStackLimit, and stackFloor calls threadStackLimit; both accessors exist only to hand out raw bounds. I want the stack helper to own both policies as nestingFloor(here) and computationFloor(), read its bounds() directly, and drop the two accessors.

This is a move, so behaviour must not change. The comparisons, the halving and the 512 KB and 1 MB fallbacks stay exactly as they are. Scope calls nestingFloor at depth zero, and shareNestedHeights passes computationFloor(). The header declarations need updating. Any other users of threadStackBottom or threadStackLimit still need a look. Existing tests that trip the recursion limit and the sharing limit should pass unchanged.